RenderAndCombine renders pieces in batches whose size depends only on the thread count: eight pieces per thread, and never fewer than 64. With many threads, or with large pieces, one batch can hold a great many piece images at once, so peak memory grows with the machine rather than with the work. Batches should stay bounded in memory whatever the thread count. Output must stay the same, with pieces still composed in order.

Today the loop sets a fixed batch size: 8 × KLF_Parallel::Resolve(m_threads), but at least 64. For each batch it calls i_RenderRange from first to end, composes with i_CombineBands, and then frees those pieces' images. Every image in a batch is alive at the same moment, so peak memory is roughly the batch count times the size of a piece. That grows with the thread count and with piece area, and nothing caps it. Shrinking the fixed count alone would cost parallelism on small pieces. I would rather keep the count as an upper limit, call it `most`, and also close a batch once its images add up to a byte budget. I plan to set that budget, kBatchImageBytes, at 16 MiB.

Each piece is estimated from its rect as width × height × m_planeCount, computed in u64 to avoid overflow. Pieces are added while the running total is still below the budget. The check happens before a piece is added, so a batch always takes at least one piece even if that piece alone is over the budget. That means a batch can go past the budget by up to one piece, which is why the constant's comment says "beyond its first piece." Each loop pass now picks its own end, and the next batch starts from there.

The progress value 100·end/m_cellCount and the freeing of each batch's images stay as they are. A test should check that pieces much larger than the budget still render one at a time, that the output matches the old batching, and that the loop always moves forward.